The helper that trims spaces from both ends of a string, while keeping tabs and line ends, is private to this file. Other code now needs the same blank-trimming rule. It should live in one shared place so every caller trims text the same way.

This file defines trimBlanks in its anonymous namespace. It drops leading and trailing spaces only, treating tabs and line ends as part of the text. The rule matches blnIsBlankText in the value helpers, which counts only spaces as blanks. Other code probably needs the same trimming. Copying the loop into each place would let the rules drift apart, and QString::trimmed is not a fit because it also strips tabs and line ends.

So I move the function unchanged into the value helpers, next to blnIsBlankText. I declare it in that header with the same comment about spaces only, and include base/value_helpers.h here. Both files use the kl::app namespace, so calls in this file resolve without qualification. The behaviour stays identical, so any existing test of the calling code still applies. A direct test on the shared helper is worth adding: text that is all spaces becomes empty, and tabs and CR/LF at the ends are kept.